The item container view needs drag and drop of its items. A press on an item should be able to drag it, or the whole selection, and drop it within the same list to reorder or onto another list to move it there. It should also auto-scroll while a dragged item is held near the list's edge. The list view already has its own drop-hover highlight and edge auto-scroll for drags. Those behaviours should work the same way in both controls rather than being written a second time with their own quirks.

Today the list view holds the drop-hover state itself. It keeps m_pHover and m_bHoverWasCurrent, and SetHover marks the target current only when it was not current already, then restores it on leave. It also handles auto-scroll itself, with m_nAutoDir and m_bAutoScrolling, a timer id taken from the address of m_nAutoScrollMs, and an inner-rect test in DragLeave built from m_nEdgeWidth and m_nEdgeHeight. The item container view now needs the same three pieces. Copying them would give two copies of the hover-restore rule and the edge test to keep in step.

So I'm moving this logic into shared helpers in a new ItemDrag header. IxDropHover owns the hovered element and whether it was current before. Set replaces SetHover, Get returns the element, and Forget drops the pointer without touching the element's flags. IxDragAutoScroll owns the direction and the timer identity, and GetAutoScrollDirection forwards to it. It answers IsTimer for the IXEV_TIMER check and offers a static InInnerArea for DragLeave. The list view keeps m_nAutoScrollMs and the edge sizes, so its tuning is unchanged. StopAutoScroll and AutoScrollTick probably need a look to route their state through the helper.

There are two edge cases. DragEnded used to null m_pHover before removing the leaving elements, and must now call Forget rather than Set(nullptr), because those elements are about to go away. RemoveItemElements used to clear m_pHover in its state loop, and must now check m_hover.Get() against the element and Forget it. Tests should pin down four things. A target that was already current stays current after the hover leaves. Removing the hovered item during a drag leaves no dangling pointer. DragLeave inside the inner area returns 0 with auto-scroll on. The auto-scroll timer event is still recognised and ticks.